Importing a CSV into a grid replaces or adds data, and the shop wants a safety copy of the data taken just before. That copy has to show up in the backup history as its own kind, labelled as taken before an import, and pruned on its own count, like the copies taken before a restore or a clear.

The backup history already tells three kinds apart. `kindSuffix` maps BeforeRestore and BeforeClear to "-before-restore" and "-before-clear", and Backup gets no suffix. The `entryName` regular expression accepts only those two suffixes, so a file named with any other suffix is never matched and never listed. `entries()` reads capture group 2 back into a kind. If an import safety copy reuses an existing suffix, say "-before-restore", it gets counted and pruned with the restore copies and labelled as one in the list. That is wrong, which is why I'm adding a separate `BeforeImport` kind.

The new kind has to be handled in three places in this file, and they must agree on one spelling. I'm adding "-before-import" to `kindSuffix`, to the alternation in the pattern, and to the branch in `entries()`. Because `entries()` compares against `kindSuffix`, the parsing can't drift from the naming. Outside this file, the enum and its header comment need the new value, the kind text shown to users needs "导入前", and the application needs a `copyBeforeImport` hook that writes the copy and then removes entries beyond the keep count. A test should import into an empty shop and check that exactly one entry is listed afterwards, with kind BeforeImport.